Opening a project file saved by a newer version of Bramblet is refused with an error, which is right. But the refusal also throws away the project that was open and leaves an empty "New Project" behind, so the user loses their place over a file that was never loaded. A refused newer file should leave the open project exactly as it was: same name, same rooms, still unmodified and not busy.

The current test, ANewerFileIsRefusedAndLeavesTheEmptyProject, pins down the unwanted behaviour. After open() returns false on a file whose version reads "4.0", it expects projectName to be "New Project", projectFolder to be empty and the room count to be zero. So the open path probably resets the project before it reads far enough to see the version and refuse it. The fix is to make the version check decide before anything is reset, rather than reset first and try to rebuild the old project after a refusal. Where exactly the reset happens inside open() still needs a look, and any other early refusal that runs after the reset may have the same problem.

I am renaming the test to ANewerFileIsRefusedAndKeepsTheOpenProject. Before calling open(), it records the rich project's name and room count, then asserts that both are unchanged afterwards. It also asserts the recorded room count is above zero, so "unchanged" cannot pass by accident on an empty project. The existing checks stay: exactly one message, the newer-version text, the "Error" caption and the error icon, with projectModified and projectBusy both false. While I am in the file, I am also putting the messages include in alphabetical order with the other model includes, to match the tidy-up in the neighbouring files.